The club server's config loader is one long function that checks the file, reads every address, port and limit, fills in the notice hosts, resolves the web paths, reads the database path and club texts, and validates the web identity. It is hard to read and review, and the "listens on every address" checks sit far from the settings they guard. Please restructure the loader into clearly separated stages, each with a short comment saying what it covers. Accepted and rejected configs, the resulting values and the error messages must all stay exactly the same.

Today ClubConfig::load does everything inline. It builds a QFileInfo and rejects a file that is not a readable regular file, or that other users can reach. It opens QSettings and rejects an invalid INI file. It then runs one long chain of readAddress, readInt and readDate calls joined with ||, fills the four notice hosts from the listen address before letting readText override them, and reads the stop flags. After that it reads the web base, certificate, key and related entries, resolving the HTTPS pair against the config's folder. Only then does a local isAny lambda reject a wildcard game address without all four host keys, and a wildcard web address with an empty web/base. The files folder, the database path, the club texts and the web user and password length check follow.

Nothing here is broken. The problem is that one function carries six unrelated jobs, and the wildcard game-address check sits below the web reads instead of next to the host settings it is about. I want each stage to be its own function in the anonymous namespace with a one-line comment. checkFile takes the file checks. readNumbers takes the whole range-checked chain, rewritten with && and returning early on the first failure just as || did. readHosts takes the host defaults, the stop flags and the wildcard game check. readWeb takes the web texts, path resolution, the wildcard web check and the files folder. readClubTexts holds the plain text settings, and checkIdentities holds the final validation. The lambda becomes a named isAnyAddress so that both readHosts and readWeb can use it.

I could split along other lines, for example one function per INI group (game, web, security, club). But the numeric reads cross groups, and the host defaults depend on gameAddress having been read already. Splitting by kind of work keeps those dependencies ordered inside load. The INI status check stays in load because it needs the QSettings object that load owns. The database path also stays there, since it is three lines and fits no stage better.

Moving the wildcard game check earlier changes when it runs. Before, it ran after the web texts were read; now it runs before them. readText and readBool never fail, so this only matters if the web section fails before its own wildcard check, and that part of the code still needs a look. If it can fail, a config broken in both places probably reports the web problem first today and the host problem first afterwards. I think host-first is the more natural order. Either way, both messages keep their exact text, and the config is still rejected. On failure, c is left partly filled, as it is now. Callers should already be ignoring it when load returns false, but that is probably worth confirming.

Nothing else should need to change. The public signature of ClubConfig::load is untouched, and every helper is internal. The long readInt lines get wrapped, which changes formatting but not meaning. The keys, bounds and defaults are copied as they are, and that copying is where a slip would show up, so I will compare each key and range carefully.

Tests should confirm that a valid config loads with the same values, including the resolved certificate, key, files folder and database paths. They should also check each rejection message: an unreadable file, an invalid INI file, an out-of-range port, a wildcard game address missing any one of the four host keys, a wildcard web address with no web/base, and a web user or password of the wrong length. One more test should pin down which message wins when both wildcard checks fail.